The write checker aborts on valid behaviour. Its comment assumes no write can target a section whose name contains "]", yet such writes happen. A write under that name can then appear under the shorter section name it shares a header line with. The checker should tolerate this instead of reporting a false failure.

CheckWrite reads every (otherSection, otherKey) pair before and after a write and aborts if any pair other than the written one changed. It already skips other sections whose name holds "]", because such a name shares a header line with a shorter name. The comment assumes the written section itself never holds "]", but that assumption is wrong. When it does, the header it produces probably reads as the shorter prefix name, so the new key shows up under that prefix section. The unchanged-elsewhere check then sees a difference and aborts, although the write behaved correctly.

I'll skip the whole comparison when the written section contains "]". Listing exact prefix names as exempt would mean copying the parser's header rules into the checker. The earlier read-back check on the written key still runs when result == 1. I'll reword the comment to match. A test should cover writing under a "]"-bearing section next to its shorter twin without aborting.